The prefetch tests check the same stale-file rule twice. One test covers an old file that decoded successfully, and a second covers an old file that failed to decode. The two bodies are almost identical. The success-case test also checks less: it only looks at `record`, so a stale handover that reports `loaded` with no record would pass unnoticed. I want one test that covers both outcomes of the old load, and that states the same rule for each: if a load is reported, it must carry the new content. This keeps the rule consistent and easier to maintain.

Today `AFileChangedSinceTheDecodeIsNotHandedOver` writes an 8×8 gradient PNG and starts the prefetch. It publishes empty displays and sleeps 200 ms so the worker most likely finishes. Then it rewrites the file as 9×8 and calls `Take`. It only checks that any record it gets has width 9. A separate test, `AFailedLoadOfAFileChangedSinceIsNoLoad`, does the same thing with a five-byte junk file as the old content. That one checks more strictly: if `load.loaded` is set, a record must exist and its width must be 9. These are one property seen from two starting points: whatever the worker got from the old bytes, `Take` must never hand it over once the file has changed.

I'll merge them into one test that loops over a bool `oldLoads`. When it is true the test writes the gradient PNG, otherwise it writes the junk bytes through `dir.Write`. Everything else follows the shared steps: start, publish, sleep, overwrite with the 9×8 image, then `Take` into a fresh `TempFileSet`. Every case gets the stricter assertion. If `loaded` is set, `record` must be present (`ASSERT_TRUE`) and its width must be 9. That tightens the success case too, because a stale "loaded but no record" result now fails. Each iteration builds its own `TempDir` and `StartFilePrefetch`, so one pass cannot affect the other. Every assertion streams `oldLoads` so a failure says which case broke. I'm keeping a loop rather than a parameterised fixture because that fits how this file already tables its cases, as `AnUndecodableFileIsAFailedLoadAndAMissingOneNoLoad` does with its `c.path` loop.

The timing stays nondeterministic, as before. The worker may not have run before the overwrite, in which case it simply decodes the new file and the assertions still hold. When nothing is loaded, the test asserts nothing, and that outcome is acceptable. A short comment above the test will state the rule once for both branches.

No production code changes here. What the test must pin down is that `Take` never returns the old content, whether the old load succeeded or failed. A reported load must always have a record matching the current file.